The file-lock tests build their own temporary folder with mkdtemp, clean it up by hand, and carry private helpers for writing and reading whole files. The other test suites are moving to the shared test-support helpers for temp folders and file contents. This suite should use them too, so there is one place that handles temporary folders and byte-exact file I/O, and the test bodies stay as they are.

Today the FileGuard fixture's SetUp fills a "papergen-guard-XXXXXX" template, calls ::mkdtemp for dir_, and then writes "old" into 账簿.xlsx. TearDown calls fs::remove_all(dir_). write and read are hand-rolled with std::ofstream and std::ifstream over istreambuf_iterator in binary mode. The same patterns show up in the differential, CLI, fuzz-runner and embedded-host tests, and those are switching to test_support::readFile, writeFile and TempFolder. I want this fixture to match.

I'll keep the static write and read members as thin forwards to test_support::writeFile and readFile, so none of the test bodies change. The folder becomes a test_support::TempFolder member tagged "papergen-guard", and dir_ is initialised from folder_.path(). Members are initialised in declaration order, so folder_ has to be declared before dir_. Otherwise dir_ would read a folder that has not been built yet. book_ is still set in SetUp. I'm dropping TearDown on the assumption that TempFolder removes its folder when it is destroyed. That needs a look in files.h before I rely on it. The forked-child helper and the lock tests stay untouched. The existing tests passing unchanged is the main check. It is also worth confirming that no papergen-guard folders are left in the temp directory afterwards.